The blur in CSpect::drawBlur and the glow in CF3D::renderGlow draw the same thing: a ramp of zoomed copies of a texture, each one further inset and fainter. Each of them carries its own copy of the same logic. That covers choosing between the combined fast path and a plain quad-per-copy fallback, the clear, add and combine sequence, and the state left behind afterwards. The two copies can drift apart. Both effects should draw this ramp the same way from one place, with the same output and the same GL state left afterwards as today.

Today drawBlur and renderGlow each check fastAvailable(). On the fast path each one clears its CZoomSum, calls addRamp, calls drawCombined, then restores the (SRC_ALPHA, ONE) blend and, when passes > 0, the last copy's colour and weight. It then closes 2D mode, resets state and returns early. Otherwise each one runs an immediate-mode loop of quads, stepping the inset and alpha by hand. The early return also duplicates the closing state teardown. CZoomSum's header already describes a caller contract ("the callers leave as the current alpha"), which shows the ramp logic belongs in the class.

I'm giving CZoomSum a single drawRamp(texture, count, insetStep, weight, weightStep, r, g, b, w, h) that holds both paths. It leaves the blend function at (SRC_ALPHA, ONE) and the last tint and weight as the current colour on the fast path. The fallback loop's final glColor4f naturally leaves the last copy's colour as current. add, addRamp, clear and drawCombined become private, because nothing outside needs them now. Callers then just open 2D mode, call drawRamp, close 2D mode and run their existing teardown once. The early return goes away. In both callers alpha and weight become const, and the inset local goes into drawRamp.

Edge cases: with count 0 the fast path sets no colour and the loop draws nothing. Insets past 0.5 mirror the texture, and I keep that comment. A test should check that both effects produce the same pixels and leave the same blend function and colour as before, on both the fast path and the plain path, including passes of 0. It is probably worth checking other users of addRamp and drawCombined before making them private.